Saving settings keeps twelve numbered backup generations, but if the settings export fails or writes nothing, the rotation still shifts every generation down and deletes the oldest good one. Repeated failed exports can wipe out the whole backup history. An export that produces no file should leave the existing generations untouched.

Right now KQRDocument::saveSettings deletes generation 12, renames 11 down to 1 each one step up, and only then calls DocumentHost::instance()->exportSettings into slot 1. Nothing checks whether the export worked. If it writes nothing, the oldest backup is already gone and slot 1 stays empty. I will export first into a temporary file in the same folder, a hidden dot-name. If exportSettings reports failure, or the file does not exist afterwards, I remove the temp file and return without touching the generations. Only a real file triggers the rotation, and then the temp file is renamed into slot 1. Keeping the temp file in the same folder probably keeps that final rename inside one filesystem. I also remove any stale temp file before exporting, so a leftover from an earlier failure cannot count as a success.

In settingsBackupKeepsTwelveGenerations I swap in a plain DocumentHost, which probably exports nothing, call saveSettings, and restore m_host. The test then checks that the file list still equals the twelve expected names and that generation 12 still hashes to "settings 2". The listing now includes QDir::Hidden, so a leftover dot temp file would make the test fail.